When a run ends with "shut down afterwards" ticked, the app asks logind to power off straight away. Other programs lose unsaved work, and the user has no way back. Wanted: a one-minute shut-down countdown the user can cancel or skip. Before starting it, the app should ask logind whether it may power off without prompting, and report the reason when it may not. Asking must never switch the machine off.

Today LogindPowerOff can only call PowerOff on logind. There is no way to ask beforehand whether the call would be allowed. So the run-end flow shows nothing before the machine goes down, and it learns about a refusal only after the fact. I am adding a CanPowerOff query next to PowerOff with the same Done callback, of ok and reason, so the page can check first and then run its countdown. The recording fake in the test support counts can_calls and answers asynchronously in the same way. Logind's CanPowerOff returns a string, and only a plain "yes" means the power-off goes through without asking. "challenge" would bring up a polkit prompt, which the current PowerOff test says we avoid, so "challenge", "no" and "na" must all count as cannot. The reason should quote the answer so the user sees why.

The D-Bus test should set the fake login manager's can_power_off to each of the four answers in turn and check ok for each. For the refusals it checks that the reason contains the answer. It must also check that no "PowerOff(false)" call was ever recorded, because asking must never switch off. The D-Bus error paths need the same care. An AccessDenied refusal from the bus and an unconnected QDBusConnection must both end in ok false, and not in a hang or a crash. The helper waits up to 20000 ms for the callback, so a missing answer shows up as a test failure.